When a fuzzing run of the game's save loader ends, nothing reports how many of the generated saves the loader actually accepted and the play server actually played. Without that number there is no way to tell whether a run exercised the game itself or spent its time on saves that were rejected. The run should report that count on stderr as it exits.

Today play_accepted sends the accepted bytes off to the play server, aborts if the server has ended, and then reads the returned status. If that status is LEFT_ON_A_BUSY_MACHINE it returns quietly, and otherwise it checks for SIGPROF and SIGXCPU to record hangs. Nothing keeps a tally. LLVMFuzzerInitialize registers an atexit handler, but that handler only removes loaded_file. I plan to add a global counter next to ask_pipe and answer_pipe, increment it in play_accepted just after the abort check, and print it to stderr from the existing atexit lambda. I print to stderr because stdout is reopened onto /dev/null, so anything written there would be lost.

The counter has to go up before the LEFT_ON_A_BUSY_MACHINE return. The server did take that save, so it counts as played even though its status is dropped. The increment can't go in play_in_a_child, since that function probably runs on the server side of the pipes, and a counter bumped there would never reach the process that prints at exit. Runs that abort won't get to the message at all, and that's acceptable. To test it, I'd feed in a known number of accepted saves and check that the exit message shows that same count.